The Analyze run does not yet include the new Site Audit. When a user ticks it, the run should audit the selected sites along with the other analyses and write each site's page plus a summary page of all of them. Its reports should land in their own folder. A report name already used there should count as taken, and that folder should be cleaned up like the others.

Right now AnalysisRun::Work unpacks the selection into four booleans (readiness, linkValidator, linkPopularity, nested) and passes them to RunSelected. It wraps the writers so that summaryBegun_ gets set whenever the summary writer runs. ReportNameInUse and RunFolders only know the readiness, Link Validator and Link Popularity folders. Adding a fifth boolean to that call would keep growing the argument list. So I will pass the whole AnalysisSelection to a RunSelected overload that takes it, and keep the old boolean form as a thin wrapper for existing callers. The audit summary page also counts as a summary for the final gate, so I need to wrap siteAuditSummary the same way as summary and set summaryBegun_ before delegating to writers_.

The audit folder lives under siteAuditDir. It is probably not created at start-up, so FolderExists on it simply returns false until the first audit runs. It still has to be in ReportNameInUse and RunFolders, so that name clashes are detected and a cancelled run's leftovers are removed. A test should check three things: a run with only the audit selected reaches the audit summary and marks the summary as begun; a name that exists only in the audit folder counts as in use; and the audit folder appears among the run folders.